The editor view offers no persistent way to turn on word wrap, visible blanks or visible line ends, or to hide the fold margin. Whatever the user picks is lost on restart and is not reflected in the settings dialog. These view choices should be saved with the other editor settings, editable in the options dialog, and should stay in step with the View menu toggles.

The key table in makeKeys maps each persisted setting to a section, an INI key, a dialog field name and a SettingsModel member. The editor section already covers the margins and sedMedzeryMedziRiadkami, but it has nothing for the four view aids. SettingsModel gains four bools, with the fold margin defaulting to true and the rest to false. applyEditorSettings pushes them to the editor, and the margins page gains a group of checkboxes named after the same fields. I register each aid as a Boolean key with the Plain rule and a field<&M::...> accessor, placed right after the line-spacing entry. This lets loading, saving and dialog binding go through the same generic path as the existing keys, with no special-case code. The field names must match the checkbox object names exactly, or the dialog binding probably breaks.

A test should toggle the View menu action and check that the model follows. It should also change the model, emit changed(), and check that the menu checkmark and the editor's state, including the fold margin, follow it. A round trip through the INI file is also worth pinning down.